Converting a typed date text into an immediate date is on a hot path, since every date text is read this way, yet each one still goes through the full date-and-time constructor of VOKTime. I want it cheaper, while dates that don't exist, such as 30 February, month 13 or year 0, are still refused.

The VOKImmDate text constructor reads the fields with ReadDateFields for the current locale. It then relies on VOKTime(year, month, day, 0, 0, 0, 0) to turn down anything that isn't a calendar date. That constructor probably also range-checks the hour, minute, second and millisecond, which are always zero here. The civil-time code now has MidnightOf, which checks only year, month and day and writes the midnight seconds through an out-parameter. It returns a flag rather than an optional, for cost. ParseDay already calls it, and FromCivil is now built on it.

So I will gate the assignment on ReadDateFields and MidnightOf both succeeding, and then build _time from the seconds. I still need to confirm that the seconds-taking VOKTime constructor reads them the same way CivilTime does. The file needs <cstdint> and CivilTime.h. When a date fails, _time keeps its default, as before. Tests should pin down that a valid date gives the same time as before, and that 29 February is accepted in 2024 and refused in 2023. They should also check that year 0, year 10000, month 13 and 30 February leave the date unset.